The test that builds fake macOS app bundles writes the Info.plist and the looping shell executable by hand. Other tests probably need the same kind of bundle, and copying that boilerplate into each one invites drift. The construction should be shared so every test builds fixture apps the same way.

Right now makeBundle composes the bundle path itself. It writes an Info.plist with CFBundleIdentifier and CFBundleExecutable, then writes a script under Contents/MacOS that runs the caller's setup text, touches "$0.ready" and loops on sleep 0.2. Finally it marks the script executable. All of that is generic: only the name, the bundle id, the setup snippet and the sleep interval vary. I'll move it into a support helper, writeFixtureApplication in tests/support/FixtureApplication.h. It takes the TempHome-style writer, name, id, setup and a duration (200ms here, matching the old 0.2) and returns the executable path.

The test keeps its own bookkeeping, meaning the ids list and the ready-file map from each id to executable + ".ready". The helper therefore has to keep the ready marker at exactly "$0.ready" next to the executable, and must still make the file executable. I also need to confirm the chrono literals are in scope in this file, and that the new support file is added to the test build. The existing tests that wait on the ready file should keep passing unchanged, and that is what pins the behaviour down.